Many test rigs each declare the same four owned document records (project, sound library, audio engine, app state) and rebuild the same document context by hand. The streamed-export test also fills an export context field by field. This copy-paste is easy to let drift, for example when one rig wires a job observer and another does not. The rigs should share one definition of a test document and its contexts, and the streamed-export test should keep producing the same export.

Today StreamedExport owns its own unique_ptrs to Project, SoundLibrary, AudioEngine and AppState. Inside its run step it calls MakeDocumentContext on all four. It then builds an ExportContext by setting project, engine, app and aafStep (the last from CapturingAafStep(session)). Other rigs repeat the same four members, and some also attach a JobObserver to the context. I am moving the rigs onto shared DocumentRecords and PanelRecords bases from a support header. StreamedExport can then drop its members and call the inherited Context(). The context does not change after it is built, so I make it const. I add a helper, ExportContextOf, that takes the aafStep, so the export wiring lives in one place and is not copied per test. I considered a free helper that takes the four records, but a base struct also removes the duplicated members, which is where most of the repetition is.

I still need to check that the base's Context() matches what this test had. If it now attaches an observer, as the old Rig and JobRig did, RebuildCache may behave a little differently. I also need to check that ExportContextOf sets only project, engine, app and aafStep, and that any other ExportContext fields stay at their defaults. The test should still assert the same evicted voice count, the same session and rendered session contents, and the same stats with streaming on and off.